When one side of the run's handoff waits a long time, for example when the feed is faster than the run and waits through the whole run, the waiting thread keeps a core busy by spinning and yielding forever. A long wait should cost no core, and a short wait should still be answered quickly.

Right now `waitFor` calls `pause()` for the first 256 rounds and then calls `std::this_thread::yield()` on every later round with no end. Yield only gives the core up if another thread wants it. On an idle machine the waiter just comes straight back. So a wait that lasts as long as the whole run, such as a feed that is faster than the run waiting for room, burns a full core. The spin-first design is right for the common case, where the other side is only a few steps away. It is only the unbounded tail that is wrong.

I keep the spin and cap the yield phase at round 320. After that each round sleeps for 20 µs, which needs `<chrono>`. I don't block on a condition variable, because that would make the other side signal on every step, which is much more work for a single change. As the code comment reasons, 20 µs is probably a few hundred steps of the run, far fewer than the ring holds, so a sleeping waiter should wake before the other side stalls. A test should check that a long wait still returns once `ready()` turns true, and that an idle waiter uses little CPU.